The command-line export reports its results badly in a few cases. When the output cannot be created, it names only the path and never says why. When the output's file system cannot keep a private work folder or refuse to replace a file, as on a FAT stick or a network share, the user is not told. A stop that arrives after a file is already in place still reports that file as "stopped", and any interrupted batch exits with 130 even when nothing failed. The messages and the exit code should match what is actually on disk.

When `TemporaryOutput::Create(mOutput)` returns null, the code refuses with "The output file could not be created" plus the output path. The user learns nothing about the cause: the target could be a folder, a read-only file, another user's link in a shared folder, or a place where no private folder can be made. `Create` can now fill in a `problem` string, so I pass one in and put it in the refusal instead of the path. After a successful `Create`, I check `Lacks()`. If it is not empty, I report it next to the input name. The export goes ahead, but the user knows the destination is missing some protection. The GUI's `Form1::ExportTo` gets the same problem text.

In `ExportEnded`, the run counts as complete only when `completed && !mCancelled`. A cancel that lands while the finished file is being renamed into place therefore reports "stopped", even though the file is there. I make `completed` decide on its own and keep `mFailure` or "stopped" for the other cases. At the end of `RunCommandLineExports`, an interruption now returns 0 when no export failed, and 130 only when something did. The stop handler's registration takes an extra `true`. I still need to check in its declaration what that flag changes and confirm it fits this late-stop case.

The tests should cover these cases. An unwritable destination should give the specific reason in the message. A stop should leave files that were already moved in place reported as done. An interrupted batch with no failures should exit 0, and one with a failure should exit 130. A preset whose name is close to the length limit should still be saved and should export cleanly.